Font sizes, weights and colours for views, dialogs and the menu bar are hard-coded separately in each drawing routine, with the display scale multiplied in by hand. The look is hard to keep consistent or change. It should come from one shared, scale-aware place.

View::paint builds its own platform::Font. It sets height to -13 times the window system's scale, clamped to at least 1, or uses 1 when there is no window. The scale bar, the tour time marks, the dialog caption and the menu bar all do the same with their own magic numbers. Dialog and MenuBar also reach for their own colour constants. Nothing ties these together, so a tweak to the look means finding every literal.

I am moving the view's name font into the shared style, looked up through Style::forScale with the window's scale, or 1 without a window. The view keeps setting its own colour and background mode. One thing still needs a look: the old code clamped the scale with std::max(1, …). forScale probably needs to handle a zero or negative scale the same way, or this call needs to keep the clamp. A test should check that the views.name font at scale 1 and 2 matches the old height of -13 and -26. It should also cover that a view with no window still gets the scale-1 font.